After a record is saved, its list cannot bring just that one row up to date and make it current. Lists should refresh the saved row (replacing, adding or dropping it under the current filters) and select it. "Mark all" should also work through any list.

Today each list declares MarcarTodosLosRegistros as its own non-virtual method, so code holding only the base list type cannot call it. The base has no way to refresh a single saved record either, so bringing one row up to date means running the whole query again. I add a virtual ActualizarRegistro to the base that by default runs EjecutaConsulta(-1), plus a virtual no-op MarcarTodosLosRegistros. Every list's existing MarcarTodosLosRegistros then becomes an override.

For this list, the override returns early when BBloquearConsulta is set or there are no filters. A paged or inactive list runs the query again and moves to the id with SituarEnId. Otherwise it reads only that id with the last query's filters. An empty result means the row leaves. I move the maestro-detalle merge code into a shared FusionarRegistros rather than copy it. Tests should check that a row is replaced in place, a new row is appended, a row that no longer passes the filters is removed, the in-memory filter stays, and the saved id ends up current.